When the app reads a credential file that holds the secret in plain text, it should rewrite the file with the secret sealed. The test for re-running setup while logged in should then expect the sealed file, not the plain one, to stay untouched.

The test setupWhileLoggedInKeepsFile writes a plain login, "tok\r\nsec\r\n". It takes the file's bytes before constructing TPirlMain and compares them later. Once reading seals a plain secret, the window changes the file while it starts up. The snapshot taken before construction then no longer matches, even though setup itself leaves the file alone. The credential store tests probably add a "sealed" column for the same reason: a usable login with a plain secret gets written back sealed.

I'll move the snapshot until after the window exists and LoggedIn holds. At that point I also check the sealing. The file should still start with the token line, followed by a sealed second line that begins with "{". The plain "sec\r\n" should be gone. Clicking JvSpeedButton2 to run setup again must then leave those sealed bytes exactly as they are. So the test checks two things: the file is sealed on read, and setup does not rewrite it.